Searching the code index for text inside an integer field is slower than it needs to be when one integer is held by many records. For every record it visits, the lookup renders the integer back into decimal digits and searches that rendering again, although the result is the same for every plainly written record of that integer. Both the first/last-match lookup and the full list of matching records pay this cost. Large integer groups should be searched without this repeated work, with identical results.

Today `soderzhit(nomer, chislo, igla)` first checks `inachePisannye_`, the map of records whose field is written other than as the plain integer. If the record is there, it searches that stored text. If not, it formats `chislo` into a 12-byte buffer with `cifry` and runs `vTekste` on it. Both `kraynjaja` and `zapisi` call it from the `obhod` callback for each record the walk visits under one `Znachenie`, and `chislo` and `igla` do not change during the walk. So the digit rendering and its search repeat per record with the same answer every time.

I will move the plain case into a static `vCifrah(chislo, igla)` and compute it once, in each lambda's init-capture (`prostoe`). `soderzhit` then takes `nomer`, `igla` and that precomputed bool. It still consults `inachePisannye_` first and returns `prostoe` only when the record is not listed there. I considered caching inside `soderzhit`, but a cache adds state to a const method. Passing the value in is simpler and keeps the per-record check to a map lookup. `vCifrah` can be static because it uses no member data. The header declaration and its comment change to match.

The edge case is a walk with no plain records, where the one up-front `vCifrah` call is wasted. That costs at most one call per lookup, which is acceptable. Tests should pin down that `kraynjaja`, in both directions, and `zapisi` return the same records as before. That includes mixes of plain and differently written records under one integer, needles that match only the digits, needles that match only the other spelling, and an integer with no `Znachenie`.